The daemon now publishes more status than the control tool reads: which references have a burst counting, which are held back by another rule, which actions finished recently, and each queued action's name. Today the tool only takes in the loaded rules and a queue without names, so none of that can be shown. The tool should read all of it in the same pass and keep working when an entry is malformed, since any infod client can write these texts. The entry parsing should also be callable from the rule status code and from tests.

Right now `read_once` gets the fixed status keys, then uses `read_parts` to read the multi-part `kStatusLoaded` and `kStatusQueue` texts. Each loaded entry goes through `loaded_rule`, which sits in the anonymous namespace. Queue entries are split inline into state, since, rule path and action path. Anything after the action path is ignored, so the action's name never reaches `QueueEntry`. Bursts, holds and finished actions are not read at all. As a result no caller, including the rule status code, can show them.

My plan is to read three more multi-part keys, `kStatusBursts`, `kStatusHolds` and `kStatusFinished`, in the same `read_parts` chain. The function keeps its contract: it returns false only when infod does not answer. The new texts land in vectors on `DaemonView` with their own entry structs. The queue entry also gets a `name`, read as a fifth token and passed through `status_unescape`. When the daemon writes no name the token is missing, and the name should come out empty, as the header comment on the field says.

Entry parsing should be public rather than private to `read_once`, so the rule status code can use it and tests can reach it directly. That means closing the anonymous namespace before the parsers and reopening it for `read_once`. `read_parts` and the other helpers stay private. I also rename `loaded_rule` to `parse_loaded_rule` so all the parsers share one naming pattern. I add a parser for the "TIME VALUE" text of a latest.RULE.REF key. `read_once` does not read those keys, but the callers that do will need a strict reader.

These texts can be written by any infod client, so one bad entry should not blank the whole view or fail the read. The three new parsers return `std::optional`, and `read_once` simply drops entries that come back empty. I don't want to add a separate error path for this.

The parsers are not equally strict. A hold needs exactly rule, ref, holder and a name list; any extra token rejects it. Its name list is either "-", meaning no actions, or comma-separated escaped names. A finished entry needs exactly ms, rule path, status and name, and also rejects extra tokens. A burst needs its four numbers, but I do not check for trailing text, so extra tokens are tolerated there. The queue parser never fails, as before. The latest-update parser requires a blank at a position from 1 to 18, with only digits before it. That keeps `strtoll` away from overflow and rejects leading blanks and signs. Whatever follows the blank is the value and may be empty. A list like "a,,b" would yield an empty action name in the middle; I accept that for now.

Tests should exercise each parser directly. For holds: "-" gives no actions, escaped comma-separated names are unescaped, a missing field is rejected, and a trailing token is rejected. For finished entries: exactly four fields parse and a fifth is rejected. For bursts: missing or non-numeric fields are rejected. For the queue: a missing name gives "", and `running` is true only for "running". For latest updates: no blank, a leading blank, a non-digit before the blank and a nineteen-digit time are all rejected, while "123 x y" gives the time and "x y". A fake-infod test of `read_once` should show that malformed burst, hold and finished entries are skipped while the rest of the view still fills in.